Locks are becoming folders that hold a small file naming their holder. To clear a lock judged stale, a copy first moves it aside under a temporary-style name and then removes it. If that copy dies in between, the moved-aside folder stays in the shared directory for good, because the temporary cleanup only looks at regular files. Such leftovers should be swept up like abandoned temporary files. Separately, a transient EIO while an SMB client such as smbnetfs reconnects should not be read as a file of another kind.

Today `creerTemporaire` builds a name of the form ".Tabulo-<pid>-<PC>-<8 random chars>.tmp" inline and opens it with O_EXCL. The stale-lock path now needs a name of that same form without creating anything, because the folder is renamed onto it. I'll pull the naming into its own function, `nomTemporaire`, and have `creerTemporaire` call it in its retry loop. Keeping the one form matters: the cleanup parses exactly that shape (pid, PC, random, split on '-') to decide what is abandoned. A second, separate naming scheme for moved-aside locks would need its own parser and its own age rule.

`nettoyerTemporaires` lists entries matching the prefix and ".tmp", but only with QDir::Files. It then skips anything that lstat does not report as a regular file. A folder moved aside by a copy that died is therefore invisible to it. I'll add QDir::Dirs to the listing. After lstat I'll accept either a regular file or a directory, and still skip symlinks and everything else, so a planted link is still ignored. The abandonment test stays as it is: this PC's pid and no live process, or an mtime older than the limit.

For a directory, removal means deleting the holder's file inside it and then calling rmdir. I won't remove it recursively. If the folder holds anything besides `fichierDetenteur`, rmdir fails and the folder stays. That fits the rule that a folder with other contents is not a lock and belongs to someone. The count goes up only when both steps succeed. There is an edge case: a folder whose holder file is already gone makes `retirer` fail, so that folder stays. This probably needs a look, depending on whether `retirer` treats ENOENT as success.

Separately, `etatFrais` calls statx with AT_STATX_FORCE_SYNC and falls back to fstat on any failure. While smbnetfs restarts its server process it answers EIO. The fstat fallback then returns cached or odd data, and that could make the lock look like a file of another kind. I'll wrap statx in `sansOccupe` so transient failures are retried. The fstat fallback will apply only when statx itself is unavailable or rejected (ENOSYS, EINVAL). Any other errno returns -1 so callers see a real failure. I'm relying on errno still holding statx's error after `sansOccupe` returns, and I should confirm it does not clobber errno.

The lock code in the other file is moving to folders holding a holder file. The header gains `nomTemporaire` and the `fichierDetenteur` constant. The test helper `fichiersCaches` must also list directories (with NoDotAndDotDot), or a leaked folder would go unnoticed.

For tests, the cleanup test should create two moved-aside folders belonging to another PC, each with a holder file. One should be fresh and one backdated by an hour with utimensat. The fresh one must remain and the old one must go, so the expected count rises by one and the listing keeps the fresh folder. The existing symlink case must still be left alone. The end-of-run checks should report any leftover hidden entries by name, so a leak is easy to diagnose.